The monitor command tests each build their own fake receiver: one keeps a private class that plays 3D fixes on a pseudo-terminal, and the byte-flood test opens its own terminal, marks it non-blocking and runs its own writer thread. Other test files do much the same. The duplication should go, and every test should get its fake receiver from one shared helper that plays epochs on a pseudo-terminal. Then they all behave alike: a receiver whose line nobody reads drops bytes instead of stalling.

Right now this file defines a Receiver class. It owns a PseudoTerminal and a thread that sends test::fixEpoch(s) every periodMs until an atomic flag clears. The flood test does something separate. It sets O_NONBLOCK on the master with fcntl, loops writing 4096 'A' bytes, sleeps 100 microseconds whenever a write fails, and then has to stop and join the thread by hand after monitor returns. These are two copies of the same idea. Receiver's master is also blocking, so its thread can stall if monitor stops reading.

The shared helper test::PlayingReceiver takes a period and a function from epoch number to text. Its pseudo-terminal is opened with O_NONBLOCK, which PseudoTerminal now accepts as a master flag. Receiver becomes a thin struct that passes fixEpoch into it, so existing callers of device() keep working. I keep the name instead of switching callers to PlayingReceiver directly, because it reads well in these tests.

For the flood, I use a period of 0 and an epoch function that always returns 4096 'A's. The non-blocking master drops whatever cannot be written, which matches the old loop's behaviour. I scope the receiver inside a lambda so its destructor stops and joins the thread before the assertions run, just as the explicit join did. One difference is the lost backoff: with period 0 and failed writes, the thread spins with only a zero-length sleep. That is probably acceptable for a two-second run, but worth a look. The existing assertions, a 0 status and the "more of the same left out" count, stay the same and still pin down the behaviour. The now-unused fcntl and atomic includes here may need tidying.